The date-range label between the two ends of the data log viewer's range is meant to show a fullwidth wave dash where the system can draw it and fall back to a plain "~" otherwise. The current check only asks whether the label's own font has the character. On systems where the wave dash comes from a fallback font, the check says no and we show "~" needlessly. The check should match what Qt will actually draw, so users with a suitable font installed anywhere get the wave dash and never a missing-glyph box.

Today rangeSeparator calls QFontMetrics(font).inFontUcs4 with U+FF5E. That only checks the primary font. Qt's text rendering substitutes fallback fonts per character, so a label in a Latin-only font can still draw the wave dash from a CJK fallback. The metrics check misses this and picks "~" where the dash would have rendered fine.

I want to ask the text engine itself. I'll lay the string out with a QTextLayout holding one line, take glyphRuns(), and require that every run's rawFont() supports every character of the text. That reflects the fonts Qt really resolved, fallbacks included. An empty run list counts as not drawable. For a single character this amounts to "whichever font Qt chose has it". If no font has it, Qt still produces a run in some font, and that font lacks the character, so we fall back to "~". I'll wrap this in a small helper, drawable, so rangeSeparator stays a two-liner. QFontMetrics is then no longer needed, and I'll add the QGlyphRun, QRawFont and QTextLayout includes. Checking each run against all characters is stricter than needed for multi-font strings, but it is fine for this single-character use.

The test can't reuse the old QFontMetrics check, because that would now disagree with the code. It should instead key off whether a font known to carry the wave dash is installed. Droid Sans Fallback is the one setup-deps installs, checked via QFontDatabase::families(). Then it expects "～" when that font is present and "~" otherwise.